Conversion verification breaks for inputs that cannot be read twice, such as a bank piped in on standard input. It also breaks when the input changes while it is being read, and when the output has no path to reopen. Writing the output over one of its own inputs is not refused with a clear reason. Error messages blame the input even when the output is at fault. Warnings that should be shown even after success have nowhere to go. Conversion should verify correctly in all these cases, and messages should name the file that is actually at fault.

Today the verifier is a callback taking two paths: the document's and the bank's. It decodes the document from disk and compares it with the bank read again from its path. That only works when both can be reopened. A piped bank cannot be read twice, a bank that changed mid-read gives a different second read, and an output streamed to standard output or not yet committed may have no path. A test already has to assert that the check reads the temporary rather than the target. I'll change the callback to take an open InputFile for the document, read from its start, plus a BankReference. The reference holds either a path to reread, or, when path is empty, the SHA-256 and length of the bytes actually read. For the digest, convert should feed every byte it reads into a Sha256. verifyOutput should prefer the output's readBack() and fall back to opening pendingPath(). Hashing is preferable to buffering the whole input, which can be large.

I'm also adding a sameFile failure with its own words. JobReport gets a faultPath, set to outputPath when the write or finish step fails, so the message names the output. It also gets notes for warnings such as a changed input that still converted. The header then needs <array> and <vector>, plus a forward declaration of InputFile. The existing test should check that the verifier receives the new document's text, starting with "//========== .DLS_DATA", and that the earlier document survives. Other callers of SetDocumentVerifier still need updating.